Importing files from disk into an IMG archive checks only that the file name fits in the entry-name limit. A name that a rename would refuse, such as one containing a backslash (which Linux allows in file names), can still get into the archive through import. The import, the rename and the import from another archive should all accept and refuse exactly the same names. A refused import should say the name is not valid (不合法), just as the rename does.

Today ImportFiles takes the file's name from QFileInfo, encodes it as UTF-8, and fails only when it is longer than MAX_ENTRY_NAME_BYTES. RenameEntry also runs its own IsFileName check, which rejects empty names, "." and "..", slashes, backslashes and zero bytes. ImportEntriesFrom checks length and valid UTF-8. So the three entry points each apply different rules. On Linux a file called "a\b" imports fine, and the user then finds they cannot rename anything to that name. The other paths are moving to a shared CheckEntryName in EntryNameRules that returns an EntryNameFault. Rather than add a backslash test inline here, I'll call that same function. That way import cannot drift from rename again. A TooLong fault keeps the existing 太长 message, and any other fault gets 不合法, the text RenameEntry uses. Both break out of the loop the way the length check already does. While I'm in this file, ImportEntry still compares against the literals 4 and "VER2". I'll switch those to VER2_MAGIC_SIZE and VER2_MAGIC to match the other places that test for the magic.

A test should import a file whose name contains a backslash, on a system that allows one, and expect the 不合法 failure with the archive left unchanged. An over-long name should still report 太长. Ordinary names should import exactly as before.